Uploading a large folder is slow and heavy on resources. Every file's upload task starts a thread of its own, and when a task is removed, the manager's thread blocks while that thread is shut down and joined. This can happen while the task waits on a folder lock. Tasks should reuse shared worker resources, and removing a finished task should never stall the upload manager.

Right now uploadData builds each task with a plain new LVUploadTask. The constructor makes its own QThread, moves itself, the uploader and the hasher onto it, and starts it. The destructor quits, waits and deletes that thread. onRemoveTask calls delete t on the manager's thread. That joins the task's thread synchronously, and it may block for as long as the task is waiting for a folder lock. It also makes folder uploads pay for a thread start and join per file. The task constructor can now take an optional thread and only owns it when none is given. So I give the manager one m_taskThread, started in its constructor, and pass it to every task. In onRemoveTask I disconnect the task from the manager and call deleteLater instead of delete. The destructor then runs on the task thread, and the manager does not wait.

The disconnect matters: late signals from a dying task must not reach the manager. In the manager's destructor the tasks are deleted with qDeleteAll before the task thread is quit and waited on. That order has to stay, because the tasks' blocking cleanup needs a running thread. A test should check that removing a task returns without blocking. It should also check that many uploads reuse one thread, and that tearing the manager down with live tasks still resumes cleanly.